When the ERP or shop database lacks the indexes the synchronizer relies on, such as the one on marca.sincronizado, every run quietly scans whole tables to find what changed, and nobody is told. The operator should be warned, in the activity log and in the status output, which column lacks an index and what statement adds it. The log warning should appear once per settings file and index. It should not repeat every run, and an idle run should not cause it.

Today `Synchronizer::finish` writes the security warnings through `m_securityWarnings.write(m_log, m_memory)` on the non-idle branch and then logs the summary line. Nothing looks at whether the expected indexes exist. I am adding `warnMissingIndexes` and calling it right after the security warnings, inside that same branch. That way an idle run keeps its small statement count and leaves the log alone, which a test pins at six ERP statements and three shop statements.

For each link, the ERP via `m_cad.con` and the shop via `m_cad.con_externo`, I skip any link that is not open or is lost. WordPress mode may leave the shop link closed, and I don't want to open a connection just to give advice. I ask `missingIndexes` for that side. Then, for every index in `expectedIndexes(side)`, I call `warnOnce` under the index's memory name. I pass the warning text if the index is missing and an empty string if it is present. Storing the empty string means an index that is added and later dropped gets reported again, instead of staying silent forever. Because `RunMemory` is shared through the local store, a second process also finds the warning already remembered. Any exception from reading information_schema is swallowed: the run's real work already succeeded, so a login without rights there should not turn it into a failure.

The `--status` path reports the same warnings without memory, and it records check failures as errors. Tests should check three things: one log row per missing index across two runs, no rows from an idle run, and a repeat warning after an index is recreated and dropped again.